A window the application sizes or places beyond the screen's free area ends up partly out of reach, for example on a small screen or with a large scale factor. On Wayland, a compositor can maximise a fixed-size window anyway and then drop the connection when the window keeps its size. Windows should stay fully reachable, and fixed windows should keep their size without the program being disconnected.

Today `RequestOuterSize` stores the wanted outer size in `requestedOuter_` and goes straight to `ApplyRequested` and `ReportGeometry`. Nothing compares that size or `requestedPosition_` against the screen. I want a `KeepOnScreen` step before applying. It bounds the outer size to the current screen's `availableGeometry` and, if the resulting rectangle is not contained, clamps the position so the whole frame lies inside. It should do nothing when there is no screen, the area is empty, or no outer size has been requested. A test should pin three cases: an oversized request shrinks to the free area, a window reaching past an edge is moved in, and a window already inside stays exactly where and as big as it was.

Wayland is the harder part. Qt holds a window to its size limits, so on other platforms those limits keep a fixed window's size. A Wayland compositor, though, may enlarge the window regardless, for instance with Weston's maximise key. There the program itself has to take a fixed window out of a maximised or full-screen state. I plan a `restoring_` flag so the geometry that comes back during that undo is not read as a fresh request. I also want a `QElapsedTimer` with the last undone state, probably to keep the window from repeatedly fighting the compositor when it re-applies the same state. That still needs checking on a real compositor.